The trusted read-ahead keeps its own logic for waiting on background readings. It has a private mutex and condition variable, and a local helper that polls every 250 ms. That helper treats new answers from the file server as progress and gives up only once the server has answered nothing for its bound. Other read-ahead code probably needs the same "wait like a file-server call" behaviour and would end up copying it. The wait should live in one shared place, and the trusted read-ahead should use it. Waiting for a file and for all readings on destruction must behave exactly as before.

Today `TrustedReadAhead::Readings` owns a `std::mutex m` and a `std::condition_variable ended` that is signalled when a reading ends. A file-local `waitOnServer` wraps `text::onServer<int>(true, …)`. Under `readings->m` it waits on `ended` in 250 ms slices until `done` holds. Whenever `text::aside::answersSoFar()` has moved since the last check, it calls `text::aside::answered()`, so the readings' progress counts as the server's own answers. `awaited` uses it to wait for one file's `ended` flag, and the destructor uses it with `allEnded`. That helper has nothing specific to trusted readings apart from the lock and the condition variable. So I'm moving it into a shared `platform/text/ReadAhead.h`. There, a base `text::AheadSignal` carries `m` and `ended`, and `text::waitAhead` takes a shared_ptr to something derived from it plus the predicate.

I'm making the lock and condition variable a base struct rather than passing them to a free function separately. The pair always belongs together, and code here already writes `readings->m` and, probably in the reading threads, `readings->ended.notify_all()`. With inheritance, those names still resolve and the call sites stay unchanged. `waitAhead` probably has to be a template, or take a `shared_ptr<AheadSignal>`, so the lambda captured by `onServer` keeps the readings alive for the whole wait, as the current capture of `readings` does. `awaited` keeps its logic as is: it unlocks before waiting, relocks afterwards, and records `givenUp` only if the reading has not ended. The `<chrono>` and `<condition_variable>` includes move out with the code. `<functional>` stays, because `startReadings` or the predicates may still use it.

I need to check that every notifier of `ended` still compiles against the base member. Tests should confirm the same behaviour. `ended(file)` should block until the reading finishes. A wait should be given up only after the server stays silent for its bound. Answers arriving during the wait should keep extending the wait. The destructor should return only once all readings have ended, or after it gives up.